The GBK text conversion runs on Windows through code page 936 and on Linux through iconv. Nothing checks that the two give the same result, beyond a handful of hand-picked byte pairs. Text read from a device or written to one could then differ depending on the platform, and nobody would notice. I want a test that covers every two-byte sequence a GBK lead byte can begin and every character of the Basic Multilingual Plane, in both directions. It should fail on any platform whose output differs from the reference.

Right now the Codepage tests check `text::FromAnsi` on a few chosen inputs, such as "D6 D0 A1 40" and "FE FE CE C4", where user-defined areas and garbage turn into U+FFFD. These spot checks confirm a handful of cases. They can't show that the Windows code page 936 path and the Linux iconv path agree everywhere. The two libraries are known to differ on edge mappings, so I need full coverage.

I could put every expected string in a table, but that would be huge. Instead I run every input through the converter and feed all the results into one `upgrade::Crc32`, comparing the final value to a constant taken from the Linux run (0x50D768EF). After each result I feed in a 0xFF byte. 0xFF never appears in valid UTF-8, and a GBK lead byte can't be 0xFF either, so it cleanly marks where one output ends and the next begins. Without the marker, two different outputs could concatenate into the same stream and produce the same CRC.

For decoding, lead bytes run from 0x80 to 0xFF and trail bytes from 0x00 to 0xFF. Each pair sits between "A" and "B", and a lone lead byte follows at the end. That covers how a bad trail byte affects the next character, and how a truncated pair at the end of the text is handled. A trail byte of 0x00 also tests the rule that text stops at the first zero. For encoding, I build the UTF-8 for every code point from 0x80 to 0xFFFF by hand, skipping the surrogates from 0xD800 to 0xDFFF. Each character is written twice between "a" and "b", so any state the converter carries between characters is exercised too. The test needs `<array>` and the Crc32 header. If the CRC doesn't match, the likely cause is probably a mismatch in how one platform handles unmappable or invalid sequences, and I'd fix the converter rather than change the constant.